When saving the data file fails, the error always says the folder cannot be written to. That is right when the temporary file cannot be created, for example under C:\Program Files. It is wrong when the folder is fine and the data file itself is the problem: it is read-only, another program holds it open, or a folder stands where the file should be. The user is then pointed at the wrong thing. The message should name whatever actually failed. Folder problems should name the folder. Problems replacing the file should give the file's full path.

Today `Replace_file` has a single `fail` lambda for every failure. It calls `GetFullPathNameW` on the target and keeps only the part before the file name, retrying with a bigger buffer when the path exceeds `MAX_PATH`. It trims a trailing backslash unless the result is a bare root, then writes "无法写入文件夹…" with the system message. The same text appears when an existing directory at the target cannot be removed, when the temporary file cannot be made or written, and when `MoveFileExW` cannot put the temporary file over the target. Only the middle group really concerns the folder.

There are two failures where the file is at fault. One is the early `RemoveDirectoryW` on a directory that occupies the target name. The other is the final move, which fails when the target is read-only, in use past what `Patiently` waits out, or otherwise refuses replacement. For these I want a second lambda, `fail_file`, that says "无法替换文件…" and gives the full path including the name. Both lambdas need the resolved path, so I compute it once, before either runs. I put the resolution in a small helper, `Full_path`, which returns the full path and the offset where the file name starts. `fail` takes the substring up to that offset and does the same trailing-backslash trim as before. `fail_file` uses the whole string. Resolving early is harmless: every call site captures `GetLastError()` into an argument before the lambda body runs, so the extra API call cannot overwrite the error.

The move failure currently folds into `ok = false`, which erases the line between "writing the temporary file failed" and "replacing the target failed". I keep `ok` for the write stage and add a separate `moved` flag. `error` is set from the move only when `ok` was true and the move did not succeed. Returning then becomes `moved` for success. On failure the temporary file is deleted and the result is `ok ? fail_file(error) : fail(error)`. An `ok` that is still true at that point means only the move failed. The alternative is to inspect the error code to guess which object is at fault, but that is fragile. The stage that failed tells me directly.

The helper has edge cases. If `GetFullPathNameW` fails it returns 0 and the string becomes empty. If the retry still does not fit, `n` is not below the size and the string is also emptied. If there is no file name, for example a path ending in a backslash, `name` is null. In every one of these cases the offset is 0, so the folder message falls back to an empty name instead of reading past the buffer. The name pointer is turned into an offset only after the final resize. That resize only shrinks the string, so the pointer still points into the same storage.

The comment above the lambdas should stop claiming the folder is the usual culprit. Instead it should describe both cases. `System_message` now accepts an insert for %1-style placeholders. The default is fine here, since messages like access denied or sharing violation probably carry no inserts. That may be worth a check later.

A test should make the target file read-only in a writable temporary folder, call `Replace_file`, and expect false with `why` containing "无法替换文件" and the file's full path. A second case should point at a folder that does not exist and expect the folder message naming that folder. A third could place a non-empty directory at the target name and expect the file message.